When the CMTSOLUTION export splits a subfault into two sources, one for slip along the rake and one for slip across it, the PDE line's magnitude comes out too large. It is computed from the sum of the sources' scalar moments instead of the rupture's own M0. The magnitude should be the rupture's Mw. Users should also be told, on the console and in the report, what the sources' summed scalar moment is, because that is the M0 the solver will print.

Today plan_cmtsolution sets total by adding each PointSource's moment_nm, and that total drives the magnitude on the PDE line. A subfault whose slip along and across the rake differ in time becomes two sources. Each has its own scalar moment, so the sum is mu·A·(|along| + |across|) rather than mu·A·|slip vector|. For the test case with slip components 1 and 0.5, that is 1.5 mu A instead of sqrt(1.25) mu A. I will take total from the model's subfaults through Subfault::moment_nm(), which is the rupture's M0.

The solver still adds up the sources' scalar moments, though, so that larger figure is worth keeping rather than dropping. I will store it in a new CmtFigures field, scalar_moment_sum_nm, and write it to the report JSON. When split_subfaults is above zero, the console line will explain it: the sum is the M0 the solver prints, and the tensors summed at each place come back to the M0 above. Without a split the two numbers agree, so the console line stays as it is. The test should run the split case with --report and check the report's moment_Nm against sqrt(1.25)·mu·A. It should check the new JSON field against 1.5·mu·A, check that mb and Ms on the PDE line match the rupture's Mw to one decimal, and match the extended console text exactly.